The camera window has three gaps that users hit. If you press "Guardar imagen actual" before the camera's first picture has arrived, nothing is saved and nothing is said. If a save fails, for example on a full disk, the message should name the picture the caller asked for in the window's own words, and the picture saved before must stay whole. A slow camera (over a second per frame) must still show its frames in a window nobody touches. The window-level tests should pin all three down so they stay fixed.

Today the window tests save by clicking "Guardar imagen actual" on every tick until the file exists. That works only because a save before the first frame silently does nothing. Once that save shows a warning box with the text in kSinImagen, that loop would stack up one box per early click. Tests that check for no boxes would then fail for the wrong reason. So every place that saves "as soon as there is a picture" needs a helper, SaveOnceThereIsAPicture. It clicks, and if the newest recorded box is the no-picture warning, it drops that box and returns false so the step is retried. This applies to the capture test, the repeated-calls test and the ANSI-path test. I would rather keep this in one shared function than repeat the box check in each lambda.

The silent early save gets its own test. A stall of 3000 ms before the first frame, set through kStallVariable, makes the first click land before any picture. The test expects Show() to return 0, no file at path, and exactly one box. That box must have the kSinImagen text and MB_ICONWARNING, and the window must carry on to Parar and close. The form-level tests check the same box and text one layer down.

The slow camera is the subtler case. In the form tests, the frame helper and the device-loss test call Application->Idle() before pushing a frame. The old comment said the frame source lets the loop wait once idle. That suggests a frame handed over while the message loop sleeps probably gets no message to wake it, and it only shows up when something else arrives. Our own 25 ms script timer is exactly such a something, so the window tests would never see the bug. I need WindowScript to go fully quiet: Quiet(ms) replaces the tick timer with one that fires once after ms. Any stale 25 ms tick already queued must be ignored by comparing the timer id, or it would end the quiet early. The test sets "1200-1600 *" (1.2 to 1.6 s per frame), starts, stays quiet for 4000 ms, then saves once with a plain click and records whether ReadSavedBmp(path).Valid(). It must not retry here, because retrying would hide the bug. I also list any boxes as failures, so a stray warning shows up by its text.

The full-disk case needs Vistelo.dll's own WriteFile calls to fail, not the test's. An ImportHook on the library module's kernel32 WriteFile import does that. While armed, it writes half the bytes, sets ERROR_DISK_FULL and returns FALSE. Writing half is deliberate: the save goes through a scratch file, and a half-written scratch file must not replace the real picture. The test first does a good save with SaveOnceThereIsAPicture and keeps the bytes. It then arms the hook around one click and disarms it. It expects a single MB_ICONERROR box reading "No se ha podido guardar la imagen \"path\": el disco está lleno." with the caller's path, not the scratch name. The file must be unchanged, only one file may remain in the scratch folder, and Show() still returns 1 from the first save.

Edge cases are leftover state. The fixture teardown must clear kStallVariable as well as the format and loss variables. Each test that sets it also resets it at the end. The hook pointer is cleared after Show(), and armed is only true for the length of one click. Run must reset quiet_ and keep the timer in timer_, so that Quiet can swap it and the final KillTimer kills whichever timer is current.